A sitting's answers are read and taken back in the order their rows lie in `questions`, which depends on SQLite's implicit row number. On a server the engine only works because `questions` is given a copied `rowid` column. If that column is missing, reading answers and stepping back break. Even with it, the rows' write order, not the order the questions were asked, decides which answer "step back" removes. The goal is for answers to be taken as their questions come and taken back from the last question asked, alike on both engines, with or without that column.

Right now `readAnswers` selects a sitting's rows from `questions` ordered by `rowid`. `backStep` calls `readSitting`, then deletes the row whose `rowid` is the largest for that sitting. Both depend on a row number. SQLite has one implicitly. On the server it exists only because the table setup adds a column under the same name. So the engine is tied to write order and to that column. If the answers were written in a different order than the questions came, stepping back removes the wrong one, for example the last row written instead of the last question answered.

The run itself consumes each answer when its question comes, so the order answers are read in does not matter for inference. That lets `readAnswers` order by `FACT_ID`, a column both engines have, which keeps the result the same on either. For `backStep` I want the run's own order. `replay(sitting)` gives `r.run.asked`, the questions in the order the run asked them. If the run is left `pending` on its final question, that entry has no answer yet and is dropped. The last remaining entry is the one to delete, by `SITTING_ID` and `FACT_ID`. An entity is answered once per sitting, so that pair names a single row. If nothing has been answered, no delete runs and `dial` simply re-asks. This avoids inventing a sequence column and ties "last" to what the engine actually asked.

Edge cases are an empty `asked` list, and a finished run with no pending question, where every asked fact counts as answered. The comment in the server schema setup also needs rewording: it should say the row-number column stays only for inspection and nothing orders by it.

The test writes answers in the reverse of question order and dials to a conclusion. It then checks the facts and the step order. After that it steps back repeatedly, confirming that each call removes the last question's answer and that a final `backStep` with nothing left still returns the first question. On Postgres it repeats the whole sequence after dropping `rowid` from `questions`.